The open dialog's "Pictures" filter lists only BMP, PNG, JPEG and GIF files, so WebP images the user wants to open stay hidden. It should match .webp in any case, as it already does for the other extensions, and a test should pin that down.

Today MainWindow::setOpenDialog builds the second filter from anyCase("*.bmp *.png *.jpg *.jpeg *.gif"). That means a WebP file never appears in the dialog, even though the loader is probably meant to read it. imageNameFromPath also names WebP pictures badly: it drops only the last four characters, so "spinner.WebP" gives "spinner." rather than "spinner". I add *.webp to the pattern and let anyCase handle the casing, so I don't write out the case variants by hand. I leave .apng out of the dialog pattern because *.png does not match ".apng" files, while imageNameFromPath does learn both .webp and .apng. Its header comment needs updating to match.

In the RealMainWindow test I add "a.WebP" to the names that filters[1] must accept. That checks both the new extension and the mixed-case matching. The existing negatives, "a.tiff" and "a.png.txt", still have to be rejected. The ImageName test gains "/img/spinner.WebP" mapping to "spinner".